Reading a password or PIN with --password-stdin, --pin-stdin or from a file accepts far too much. A first line of any length is read in full, control bytes such as NUL, escape or tab pass through into the request, and a file is opened by its name even when that name is a symbolic link or sits in a folder other users can write. Secrets are also left behind in stream buffers. The secret should be capped at 1024 bytes, printable characters only, read without lingering copies, and taken only from a private regular file in a folder only its owner can change.

Today read_secret takes a std::istream and pulls the first line into a std::string. The caller hands it std::cin, and the tests hand it std::istringstream. A line of any size grows that string until the newline or end of input. Whatever bytes the line holds become the secret. The buffered stream also keeps its own copy of what it read, which nothing overwrites. For files, the refusals the tests cover include a missing file and a directory ("not a regular file"). Nothing checks how the path is reached.

I want one set of rules that both sources share. The first line, without its line end, may hold at most 1024 bytes. A single carriage return before the newline is dropped. Any byte below 0x20 or equal to 0x7f is refused, and that includes a tab and a carriage return in the middle of the line. UTF-8 above 0x7f stays allowed. Only the first line is examined, so a NUL or escape on a later line does not matter. On refusal the output string stays untouched, and the error never echoes the input. It says "longer than 1024 bytes", "control character" or "nothing to read on". To avoid a stream buffer I'll read straight from a file descriptor in small chunks. Each chunk is wiped afterwards, and the line's storage is reserved once so it never reallocates and leaves fragments behind. I'll stop as soon as the length can't fit, rather than reading a 200000-byte line to the end first.

For files, I'll resolve the folder part of the path, open it as a directory, and require that its owner is the effective user or root. Group and others must not be able to write it, and the sticky bit doesn't help. The name inside it must not be a symbolic link. I'll probably open it relative to that directory descriptor with O_NOFOLLOW, then check the open file itself: a regular file of the user that no one else may read or write. A FIFO then fails as "not a regular file" instead of blocking. Folder errors should name the folder.

This pushes the signature change outward. The run function in the client takes an int input_fd instead of std::istream&, its header drops <iosfwd>, and main passes STDIN_FILENO. The wipe helper that lives privately in the request-building file moves into a shared secret_memory header so both places use it.

The tests switch to real descriptors. A fixture helper writes content to a 0600 file and opens it O_CLOEXEC, and TearDown closes them all. no_input_ becomes an empty such input, which relies on inputs_ being declared before it. The old directory case used the home folder itself, which would now trip the folder check first, so I'll make a dedicated subfolder and add a FIFO next to it.

For text rules I'll parametrize over stdin and file sources. The cases are: exactly at the cap, the cap plus CR, one byte over, a huge single line, a long line before a short one, NUL, escape, tab, DEL, an inner CR, UTF-8, and controls after the first line. Each refusal asserts that the secret is unchanged and that the message contains neither "s3c" nor a run of x's. A separate test covers a symlink inside a private folder, then a real file under folder modes 0700, 0770, 0707, 01777 and 0755. It also covers a folder given to another user, which only runs as root, and restores ownership after each row.